The imported-days helpers still send their queries with the connection's own `QueryAsync`. These helpers load the imported and unfinished days, list one day's imports and count the rows of each log table. Other parts of the app now send their database work through one shared path, so that all of it answers in the background and keeps to the order it was asked in. These four lookups should go the same way. The import window then never stalls on them, and they queue in order with the other work on the same connection. The callers and the results they get should stay as they are.

Today `LoadImportedDays`, `LoadUnfinishedImportDays`, `LoadDayImports` and `CountLogRows` each build their SQL, `CountLogRows` from each log table's name, and then call `connection.QueryAsync` with the params, a context object and a callback. `LoadImportedDays` and `CountLogRows` send one query per log type into a shared read object. They rely on the connection answering in the order asked, so that the last answer ends the request. Elsewhere in the module the rebuild of the domains table and the table-missing check now go through `TQueryTask` on a borrowed connection. These helpers are the ones left on the older call.

The smallest fix is to keep every signature and callback body and change only the dispatch. Each call becomes `TQueryTask::Query(BorrowConnection(connection), ...)` with the same sql, params, context and lambda. I need the query-task and shared-connection headers for that. I keep building the SQL on the caller's thread from `connection.Syntax()`, since that only reads the dialect. I won't change the callbacks to take a shared connection. Callers pass `Connection&` (for example `DM().cnn`), and borrowing inside the helper keeps them untouched.

One assumption carries weight here. The comment about the last answer ending the request only holds if borrowed-connection tasks still run in the order they are queued. I should confirm that in the shared-connection code rather than assume it. The context still guards delivery, so a window closing mid-request drops the answer as before. A test should run `LoadImportedDays` and `CountLogRows` against a SQLite file and pump events until done. It should check that every log type's result arrives and that an error in one query is reported once.